The mesh exporters (GDL, DXF, 3DMF and others) each repeat the same steps by hand: create the file and report if that fails, set up the terrain panel's progress bar, yield to the runtime per node and per row, report progress per row, reset the bar, and report a failed close. The copies have drifted. The 3DMF exporter resets the bar and reports on its own when its file can't be created. I want one shared way for all of them to handle these steps. The GDL export must stay byte-for-byte the same and show progress 0, 50, 100, then 0 on a three-row grid.

Today createstogdl checks GridComplete, gets a stream from CreateOrReport, sets mesh from CheckBox1 (63 or 127), and writes the MESH header. Then it sets the progress maximum to 100 and walks every node row by row. It appends each height and a comma except after the very last node. It flushes a line at every tenth height and again at each row end, so a full ten-node row is followed by an empty line. It yields per node and per row, shows Percent(j*100, mytot) after each row, resets the bar to 0, and on a failed Close calls ReportWriteFailure itself. DXF and 3DMF have the same scaffolding with small variations, such as 3DMF's 25-point span and its own reset when creation fails.

I plan to move that scaffolding into a writer object in the export support code. It would own the stream, a create step that reports failure and resets the bar if the bar is in use, a row walker that takes the last row and column indices plus a progress description (rows, span, base), and a close that resets the bar and reports a failed close. Percent and CreateOrReport then go away. I prefer one object over free helpers because bar state, such as whether it was started, has to carry between creation, the row walk and close. 3DMF walks rows before it even creates its file, so the walk can't depend on an open stream.

In GDL the only per-node logic left is the text itself. I keep the ten-count and the row-end flush as two separate checks in one callback, so a row that lands exactly on ten still gets its extra empty line. The trailing comma rule stays keyed on i == mxtot and j == mytot. The per-node and per-row yields should probably happen inside the walker, and I need to confirm they still do.

Tests should pin the GDL progress sequence as 0, 50, 100, 0 rather than only checking that it ends at 0. They should also check the yield count on the XYZ export, one per node plus one per column, so the shared walker keeps that cadence. The existing GDL line-break cases should still pass unchanged.